Extraction decodes every unencrypted entry on a single background thread, so an archive holding several large compressed entries inflates them one after another and leaves a second core idle. When the large entries are big enough and the machine has two cores, two large entries should inflate at once, in the same order and with the same results as now.

Today the unzipper builds one TZUDecodeAhead over its own reopened TZUZipReader and hands it every job. Small entries are made and written on that thread, and large ones are written on the main thread, so their inflating still runs serially. I want a wrapper that keeps the same interface, Begin, Next, TakeFile and MakeFiles, so callers barely change. It takes one archive per thread and deals the jobs between them. A large job switches to the other thread, while a small job stays with the thread of the job before it, so a run of small files does not bounce between threads. The deal is fixed up front. For each job I record its owner, and for each thread how many of that thread's jobs come before it. Begin then selects the owner and tells every other thread to move to its next pending job, but only when that position has changed.

The first job never switches. If opening a second archive fails, one archive still works as a single thread. The new logic lies in the constructor and Begin, so a test should check that the order and content of the output match the single-thread result for mixed small and large runs, and for Begin skipping ahead.